Resolving each place's master while reading a project or a paste costs more than it should. Every text id is looked up by going through its C string, each resolved reference is reset by building a fresh empty reference, and every found object is checked with a full dynamic cast. Large files make this add up. Reading should be faster while resolving to exactly the same masters and raising the same errors.

In Place::ResolveMaster, the pending reference is copied and masterRef_ is then reset by assigning a newly built ObjectRef, which writes an empty id text again. The id is looked up through pending.Text(), first in scope->readMap if a paste is being read and then in the map with mustFind set, so every look-up rebuilds a key from a char pointer. The found object then goes through dynamic_cast<Master*> every time. That is three small costs paid once per place record. Link::ResolveRefs has the same pattern and needs the same treatment.

I plan to reset the reference with ObjectRef's Clear() and look up by the held Guid through TextId(), using the map overloads that build the key straight from the id's 16 bytes. For the type check, nearly every id names a Master, so a typeid equality test followed by static_cast covers the common case. Anything else, such as a subclass or a different object, still falls back to dynamic_cast. That keeps the "names no master" exception exactly as it is, and found being null has to be tested before typeid dereferences it. The tests should pin down that a key and a look-up made by id match those made by its text, for every length, over leftover bytes from an older and longer text, and across the tree, the map and the read map.